The heartline command measures the track's length but never checks whether that measurement worked. If the spline cannot be measured, it carries on and solves against a meaningless length. It should instead stop with a read failure and say why, the same way `info` does. Its JSON output also gives friction only as formatted text. Scripts need it as a number, with the display text still available.

Right now RunHeartline calls TrackLength(track, true, publiclength) and ignores any outcome apart from the out-parameter. It learns the friction by installing a SolverObserver whose display_gradient lambda captures the already-formatted string. TrackLength now returns a result carrying ok(), message and length. So I check ok() and, on failure, print "Error Loading Track File!" followed by the reason and return kReadFailed, matching what RunInfo prints. The solver now stores the friction as a number on SolveResult, and the observer callback takes a double. This command only wanted the final value, so I drop the observer entirely, read result.friction, and format it once with FormatFriction. That beats keeping a callback just to catch a string. The header also moves to format/display_format.h.

In the success JSON, "friction" becomes the number and the formatted form goes under a separate text key. Consumers that parsed the string will see a type change, so that needs noting. On the failure path the friction text goes unused, so formatting whatever the result holds there is harmless. Tests should cover two things. First, a track whose length cannot be measured exits with kReadFailed and the explanatory message. Second, the success JSON has a numeric friction whose text matches FormatFriction of that number.